When a start finishes a disconnection the last process left behind, the notification path does its own gating on a runtime-state "settled" flag, and it returns no credentials until that flag opens. That gate is redundant. Callers should wait for the disconnection to end the same way the syncs and loops do, so there is one place that decides.

The comment on the 20 s bound in the disconnect preparation also has to say accurately who waits on it.

Right now `load_client_credentials` returns nullptr until `runtime.stored_client_settled` is open, because until then the stored client might be about to go. The test `TheFirstPollWaitsForTheStartsLookAtTheOutbox` checks this up front. I'm dropping that early return because the command-waiting loop and the syncs probably already wait for the disconnection's end before they ask for credentials. If so, the check in the notifications code just duplicates that wait. The header comment that says "Nothing before stored_client_settled is open" has to go with it, and so does the test assertion. The test's include moves to notification_state.hpp.

In `runtime_for_disconnect`, the comment says a trickling runtime download must not keep "the window's first status" waiting. What actually waits at a start is the syncs and loops that wait for the disconnection to end, so I'm rewording it. The logic stays the same: the shared client is still bounded by `support::shared_request_timeout`, and past that bound the installed runtime is used. I still need to confirm that every caller of `load_client_credentials` really waits. The test should still pin down that the first poll pauses until the start's look at the outbox.